Several things go wrong together in the running session. When the journal, the queue and Holder state files, or other files the session writes while running fail to save, nobody is told. A report through a message box would also stop the timers. Settings reach the windows only in scattered places: start-up, a database switch (only the duplicate-warning check), and a restore with settings. So captions, colours and the title can go stale after the setup screen's save. Finally, resuming a session whose database is too large to open does not end the program.

The wanted outcome is that write failures show quietly in the Notice panel, that every settings change redraws everything drawn from the settings, and that a failed resume ends the program cleanly.

Today the session writes the queue and Holder files with plain textfile::writeLines and ignores the result. The journal header rewrite in resumeSession is handled the same way. A failed write of any of these leaves no trace. I can't route it through Dialogs the way the saver does, because a modal box halts the playback timers. The Notice panel is the non-blocking place. So I want one collector, a WriteFailures member, built with a callback into m_notices.showNotice. It goes to StateFiles through its constructor and is exposed through writeFailures() so the journal, display position and log writers can share it. I declare it after m_notices and before m_journal so the members are built in the right order. StateFiles can also switch to writeLinesIfChanged so unchanged state isn't rewritten.

Settings application is ad hoc. There is AppShell::applyStartupSettings, an applyDatabaseSettings lambda that only sets the duplicate-warning check, and a settingsReapplied signal after a restore. The setup screen's silent save writes but applies nothing. I'd rather have one Session::applySettings that emits settingsApplied. Session connects that signal to Selector::rowsChanged and SecondMonitor::refreshDisplay. AppShell connects it to its own applySettings, which sets the checks, applies the filter captions and updates the main window. I will call it after reading settings at start-up, after opening a database, after restoreWithSettings and after the setup save. The restore test's spy moves to the new signal name.

resumeSession currently returns void, and it returns early when loadForResume reports TooManyRecords, so startUp carries on. It should return bool, and startUp should yield a new StartOutcome, MustEnd, which AppShell::start treats like AudioFailed. There is also a subtler case. A shutdown requested during start-up, such as programMustEnd reaching endWithoutSaving, would ask a loop that hasn't started to quit. So start should check m_shutDown first and return false.

Tests should pin down several things. A failing state-file write produces a notice and no dialog. A resume with TooManyRecords gives MustEnd. restoreWithSettings emits settingsApplied exactly once. A setup save that isn't the first run also applies the settings.